When a user picks a new interface language and the settings file refuses to store it, for example because another program holds it, nothing tells them. The language seems to change, but at the next start the language stored earlier returns. The user should see a box saying the language setting could not be saved.

Right now ApplicationWindow::setLanguage calls OrvoProps::instance()->setText for the language key and discards the result. It then writes the same value to QSettings. At the next start the settings table's language is read first, so a write the table refused brings back the old language without a word. askFallbackLanguage drops the result of its setText call in the same way. I will pass the setText result to OrvoProps::toldIfNotStored with the label tr("Sprache"), so the user gets a box naming the setting. I keep the QSettings write, since the table is what decides at start-up.

A test needs a file that really refuses writes. I will make it reject both INSERT and UPDATE on OrvoProps, so the test does not depend on whether a row already exists. The test sets German first so the German box text applies. It then switches to French and checks for a box saying "Die Einstellung <b>Sprache</b> konnte nicht gespeichert werden!". It also checks that the stored LANGUAGE is still "DE".